When a workbook is written onto a disk that fills up partway, the result is not guaranteed or tested. An earlier workbook at that path has to stay whole, no partial or temporary file may be left beside it, and the error message has to say that the disk is full. Both the BIFF and XLSX writers should behave this way, so users keep their previous list and know why saving failed.

Right now BiffWriter::writeWorkbook and XlsxWriter::writeWorkbook each open their own QSaveFile. Each one writes the bytes, cancels on a short write and commits, builds the reason with fileProblem(out), and calls FileModes::settle when the target did not exist before. That is two copies of the same replace-in-place logic. Neither copy is tested against running out of space partway through. Because QSaveFile goes through Qt's own file engine, the simulated full disk that the tests set up probably never reaches it, so the reason text for that case is never checked. I want both writers to hand the bytes to writeFileReplacing in FileOps instead. It throws a FileError carrying a code, and I map that code with fileProblem(e.code()) into the same notWritten(path, …) message. I could patch both QSaveFile blocks instead, but that keeps the duplicate and stays outside the fault layer.

Dropping FileModes here means I have to check that writeFileReplacing keeps the mode of a replaced file and settles the mode of a new one. QByteArray::fromRawData avoids a copy, and that is fine because the gsf buffer outlives the call. I also need to update the BiffWriter header comment so it no longer mentions QSaveFile. The test in failureLeavesNoFile first writes a real workbook. It then rewrites that path with faults.diskSpace set to 1000 and expects a DeskError whose message starts with 无法写入工作簿“path” and contains 磁盘已满. Afterwards the old bytes must be unchanged, and the folder, hidden files included, must hold only that file.